Tests that exercise the group-homologation screen, or anything else that reads the application settings, currently use the real user settings file. They also use its embedded server database. Tests need a private throwaway settings file and database, so they cannot touch or depend on the user's data, and the user's settings should be restored afterwards.

The test environment helpers can already fake the mount table with MountedDrive. That class lives in a temporary directory and restores the saved mounts when it is destroyed. Nothing does the same for settings. Once the screen starts calling the application server through netGrupSoliHom, tests will read platform::settings::filePath(), which is the user's real file, and the "server/database" entry in it, which is the user's database. I will add a scoped RAII helper with the same shape as MountedDrive. It owns a QTemporaryDir and remembers the previous settings path. It points platform::settings at an ini file inside that directory, and it sets server/database to a database file in the same directory. That way a test never silently falls back to the real database.

The destructor puts the previous path back. Copying has to be forbidden, otherwise two destructors would restore the path twice. A set() method writes single "section/key" values through QSettings in IniFormat. A filePath() accessor lets tests put other files beside the settings. A test should check that the path is swapped while the helper lives and restored after it is gone, and that the database key points inside the temporary directory.